Many user-facing Spanish messages are missing their accents. Examples are "esta danado", "no es un numero", "esta version" and "Actualice la aplicacion" when a package manifest fails to load, and similar text elsewhere in the app. The messages should use correct Spanish spelling (ñ, ú, ó) so they read properly to users. The meaning should stay the same.

In `leer`, three messages go out without accents. When parsing the manifest fails, it throws `E` with the manifest name plus " esta danado: " and the JSON detail. When "esquema" is not a number, it reports that through `forma_incorrecta`. When the package schema is newer than `clase.esquema`, the message says "esta version" and "Actualice la aplicacion". I'm changing only the literal text to "dañado", "número", "versión" and "aplicación". Those are plain UTF-8 inside `QStringLiteral`, which other strings in the project already do ("actualización", "«%1»"), so there is no escaping or translation layer to add. The `%1`/`%2` placeholders and the `.arg` call stay as they are.

This is part of a wider pass. The same kind of fix is going into the zip reader's damaged-entry text, the sidebar version label, the import warnings, the log lines and the window labels, along with the tests that assert on them. Any test here that compares these exact error strings needs the accented text too, and it is worth searching for other places that match "esta danado" or "esta version". Probably nothing parses these messages programmatically, but that still needs a look.